Issuing a staff card leaves no trace in the operator journal. Its register row and the raised cover counter are saved separately from the write, so a failure can leave a card on the encoder that the database does not know about. The issue, its register row, the counter and a journal entry should succeed or fail together. A failed daily backup should also be journaled.

Today IssueStaffCard works out cover from the fields and the panel's cover option and calls WriteCountedCard(cover, caption). That function writes through WriteCardOnEncoder and then stores the counter with WriteDai when cover is set. The register row and the counter are never kept in one transaction, and nothing reaches the journal. The lock-card path is getting the same treatment, with WriteCountedCard taking a record callback. So I pass a lambda that calls KeepKeyCard(cover, QString()). KeepKeyCard completes the register row, stores the counter when cover is set, and writes a CardIssued journal row in one DeskTransaction. A staff card has no room, so the room is empty.

If the callback fails, WriteCountedCard erases the written card and returns false, so nothing partial is kept. I call JournalFailedBackup right after the write and before checking the result, because a backup failure is journaled whether or not the card was written. Tests should check that a failing KeepKeyCard erases the card and returns Failed. They should also check that a success leaves one journal row, stores the raised counter only with cover, and records a pending backup failure in both outcomes.